When the database connection is lost (the server restarts, ends the session, or the line drops), the work area stays broken. Every later action fails until the program is restarted. When a roll-back is refused, the connection is thrown away for good. Failures also reach the operator only as driver text.

Wanted: the next action opens a fresh connection by itself, and a plain read that hit the loss runs once more without the operator noticing. An action statement must never run twice, and a transaction must never be committed by accident. Failures should be sorted by what caused them, so the operator gets a clear sentence.

Today `reported` catches a `const Error&`, logs it and rethrows, and nothing else happens. The work area's `Connection` keeps its broken handle, so every later call through `currentConnection()` fails the same way. The one recovery path is in `rollback`. When the driver refuses a roll-back, `drop` disconnects, sets `dropped_` and throws `ConnectionDropped`, and that connection is never used again. Nothing reopens it. `close()` returns nothing, and the destructor frees the handle even when `SQLDisconnect` failed. `open` always takes the environment's login time-out.

The core need is to tell a lost connection apart from every other failure, and that cannot be done from message text. I want a `Cause` on `Error`, filled in where the failure arises by a `causeOf(sqlState, nativeCode, engine)`. The engine matters because SQLite reports through native codes and PostgreSQL through SQLSTATEs, so `Connection` learns its `Engine` from `dbmsName` at open. Some drivers only admit the loss through `SQL_ATTR_CONNECTION_DEAD`, so I add `isDead()` to ask after a failure. Classifying means writing `cause` and a `noted` flag into the error, so `reported` has to catch a non-const `Error&` and hand it to a new `noteFailure`. That function also marks the connection for reopening on the next action. `currentConnection()` then becomes the place that reopens a lost connection. It also reopens when a SQLite file was replaced underneath, which is why the connection keeps `databaseFile()`. Reopening may want a shorter login wait than the first open, probably so a dead server does not hold the operator, so `open` gains an optional `loginTimeout`.

A simpler idea would be to rerun any statement that failed with `Lost`, but an action statement may already have been done by the engine before the answer vanished. So `runStatement` takes a `Replay` policy. `Replay::Never` goes to action statements such as `executeSql`. `Replay::Read` goes to `openResultSet`, which reruns once on a new connection, but only outside a transaction or as a transaction's first statement. Past that point, a rerun would silently lose the earlier writes. `mayReplay` is decided before the first try and `statementRan` records each attempt. `reopenForReplay` reopens the connection and, for a transaction that had run nothing, begins it again. A second failure is noted and thrown, so there is never a loop. Fetching the connection stays outside the try, inside `reported`, so a failed reopen is not mistaken for a lost read.

The refused roll-back also changes. Dropping on the spot can itself fail: a driver may refuse to disconnect with an open transaction (25000), and then freeing the handle fails too. So `rollback` only marks the connection given up (`givenUp_`, read through `givenUp()`). After that `begin` refuses to run, and `close` tries one more roll-back before disconnecting. `close` now returns whether the disconnect worked, and it also rolls back when `autoCommitOff_` is still set. The destructor frees the handle only when `close()` succeeded, and otherwise leaves it as it is, never committed. Callers of `dropped()` need renaming, and anything catching `ConnectionDropped` needs a look, since `rollback` may no longer throw it there.

Elsewhere, `Error` grows `cause`, `outcomeUnknown` for a commit whose answer was lost, and an operator sentence. `openResultSet` and `executeSql` move onto `runStatement`. The busy pointer moves inside `runStatement` too.

Tests should pin these down. Using the fault hook, a refused `Rollback` must leave the connection given up, make `begin` throw, and make `close` roll back instead of commit. A read hit by a `Lost` failure must run exactly once more, while an action statement must not. A read as a transaction's second statement must not replay. `causeOf` should map known states on each engine, and the destructor must not free a connection it could not disconnect.